The editor benchmark gives a misleading picture of what the editor costs while it is shown. It forces repaints from its own fast timer instead of letting the window paint on its normal schedule, as a host would. It also counts only the message thread's CPU time, so work on other threads, such as the framework's timer thread that drives the editor's timers, is missed. The driving script's own overhead is mixed into the numbers too. We want a figure for what the process spends on the editor alone, with audio running, so that editor changes can be judged on real cost.

Right now `Script` ticks every 4 ms and calls `TimedFrame::paintPending`. That calls the peer's `performAnyPendingRepaintsNow` and times the call, so nearly every repaint happens inside the script's own flush. No host behaves that way. The timer alone wakes the message thread 250 times a second, and the painting figure comes from a schedule the benchmark chose. The CPU figure is `threadCpuSeconds`, which covers only the calling thread, the message thread. The framework's timer thread wakes the editor's timers, so anything that runs off that thread, or any other helper thread, is invisible. The measurement also includes whatever the script itself costs, with no way to subtract it.

I want three changes. First, the window should paint on the framework's own schedule. Second, I need a process-wide CPU figure that leaves out only the thread playing the host. Third, a reference stretch should run the same script and window with the editor removed, so the editor's cost is the difference. To time painting without forcing it, I hook the two ends of a frame that the framework already goes through. A nested `LookAndFeel_V4` subclass installed on `TimedFrame` overrides `createGraphicsContext`, which the window asks for at the start of a paint, and records a start time. `paintOverChildren` records the end and adds the span to `paintSeconds`. This probably captures the editor's whole paint, since the frame is its parent. I should check that the peer really goes through the component's look and feel for the context on this platform. The script timer can then slow to 50 ms, because it only checks phase boundaries.

For process CPU I read `CLOCK_PROCESS_CPUTIME_ID` and subtract the feed thread's own clock, which I get with `pthread_getcpuclockid` on the `std::thread`'s native handle. That needs `<pthread.h>`. If the clock lookup fails, the feed's share counts as zero. `Stretch` takes the feed pointer, which may be null in the no-audio phase. It snapshots message-thread and process CPU at start and returns a `Rates` value, so phase 1's figures can be kept and compared later. Printing becomes a static function taking those rates.

There is a subtlety here. The feed is created before `startStretch` and destroyed after the rates are taken, so the pointer `Stretch` holds stays valid across its stretch. In phase 2 the feed has just been reset, and `feed.get()` is null, which is correct. The subtraction happens at both ends against the same thread, so a feed started just before the stretch only contributes its time within the window.

The reference phase removes the editor from the frame, tells the processor via `editorBeingDeleted`, resets it, repaints the frame, and restarts the feed. That means `Script` must hold the editor's `unique_ptr` by reference. `main` must then stop tearing the editor down unconditionally, and only remove it if it is still there, for example after an early loop exit. After phase 3 the script prints the editor's cost as phase 1's process rate minus the reference's, plus phase 1's painting, then resets the feed before stopping the loop.

To check this, the run should still report the time to the first frame. All three stretches should print plausible frame rates, and no-editor frames should still be painted by the frame itself. The difference line should be non-negative within noise. Process CPU should come out at or above message-thread CPU in each stretch, since the message thread is part of it. The header comment needs rewriting to describe the reference and the all-but-feed figure.